The HTTP front relies on the library's own connection handling, and that causes two problems. Requests using methods the library doesn't recognise are refused before any of our handlers run, so they never get our usual explanatory answer. Idle kept-alive connections are also checked every few milliseconds. We want to read accepted connections ourselves: route every method, wait quietly for the next request, and keep connection threads capped.

The platform socket header currently offers only listening-socket options: a backlog raise and a connect probe. To take over connection handling in the server's process_and_close_socket, the new connection code needs a few operations on one accepted descriptor. It needs to wait for readability or writability with a timeout, do a single receive and a single send, turn off Nagle, read the peer and local addresses, and close the descriptor. I keep these behind the platform layer so the API code deals in plain ints and no system headers leak into it. The waits report 1, 0 or -1 and resume after EINTR. This lets the reader block in poll until data or a close arrives, instead of spinning. A send must use MSG_NOSIGNAL so a vanished client gives -1 rather than SIGPIPE. I turn on TCP_NODELAY because head and body go out as two writes, and a kept-alive client would otherwise stall on delayed ACK.

Address lookup has to handle IPv4 and IPv6 and return an empty string with port 0 when the lookup fails. Close should call shutdown before close so that the peer sees EOF. The server tests should check that connections over the cap wait and are then answered in turn. They should also check that an idle keep-alive connection still closes after the idle timeout.